Boolean search gets very slow on long words. When a word ends in a long run of "s" (for example something pasted by accident), each search step retries it one letter shorter at a time, and every retry costs as much as the whole word. The total work grows with the square of the word's length. Both the first word and every AND, OR or NOT word should still get the same plural retries and the same results. A very long word, though, should cost about as much as a short one, so the search never hangs on such input.

Today both paths build a full string for each try. In `WordSearcher::apply`, the loop over `pluralShortened` produces a chopped copy of the word for each try. Each copy is lower-cased and encoded with `coding::fieldForm` before being added to the matcher. In `booleanSearchHits`, the first word goes through the same `pluralShortened` chain, calling `lookupWordHits` with a fresh copy each time. A word like "box" followed by 100000 letters "s" loses one letter per try, because the run never ends in "es". That makes about 100000 tries, each of which copies and encodes about 100000 characters. The retry rule is fine; the cost of each retry is the problem.

I want the rule kept exactly as it is. The word is tried first. While a try is longer than 2 characters, the next try drops a final "ES", or else a final "S", in any case. Otherwise the chain stops. I can express that as a list of lengths worked out on a `QStringView`, so no strings are allocated. That list is still linear in the word's length, which is fine.

The expensive part is the encoding. The single-word lookup already has a `PrefixForms` class. It gives the field form of any prefix cheaply, because beyond `kWordWidth` only the leading characters matter, plus whether the prefix still fits Windows-1255. I plan to move it into its own header so both places can share it, rather than writing a second copy here. Once the forms come from it, most of the tries of a very long word share the same stored form. A keyword record holds only that width, so a later try with a form already tried must find nothing again, and can be skipped. In `apply`, I skip a query index that has already been tried. That only works if `WordMatcher::addQuery` gives back the same index for an equal form, and I still need to check that it does. If it does not, I key the check on the form string instead. For the first word, I keep a set of tried forms. I call `lookupWordHits` with `first.first(length)` only for a form not seen before, so only a bounded number of copies are made. That this skip is sound rests on `lookupWordHits`' result depending on the stored form alone, which is probably true, but I should confirm it.

There is a case difference between the two paths. The first word stays in capitals, as before, and its forms are taken from the original text. The later words are lower-cased once, with `vb::LCase`, before `PrefixForms` is built, instead of once per try. An empty word cannot reach either loop, because the word list is filtered and the first word is checked. `pluralLengths` also stops at a length of 2 or less, just as `pluralShortened` did.

Some other work goes with this. The includes for `coding.h` and `word_format.h` drop out of this file, and `prefix_forms.h` plus `QSet` come in. The lookup file drops its private class and includes the header instead. The same concern about pasted text reaches the word-family search. There, stem comparison against every keyword should not redo the lower-casing of the searched word each time, so it gets a lower-case variant of `IsSuffixVariant` and a reusable `SameStem` comparer.

For tests, the existing plural cases must keep passing unchanged. That includes the case where a capitalised BOXES drops "ES" whole and never tries boxe. I also add a query of "box" and "fox", each padded with 100000 trailing "s" or "S" and joined by "and". It should still find document 1, and finish quickly, since every try past the field width after the first collapses to a form that was already tried.